The recurrence editor sets its colours through per-widget style sheets: the coloured push buttons, the pale-yellow list, and the white line edits. Style sheets push Qt into its style-sheet rendering path, and the colour rules override the native style. The result is that buttons lose their platform look, and the widgets do not follow the application's style and palette. I want the same colours kept while the widgets otherwise look and behave like normal native controls.

Right now `makeButton` calls `setStyleSheet` with a `background-color` built from the colour's name. `m_list1` gets a `QListWidget { background-color: ... }` rule, and each line edit in `m_text4` gets `background-color: white`. A background-color rule on a button usually makes Qt draw it as a flat style-sheet box, not a native button. The style sheet also takes priority over palette and style changes made elsewhere. All three places only need a background colour, so a style sheet is more than they need. I can copy the widget's existing palette and change one role. For the buttons that role is `QPalette::Button`. For the list and the line edits it is `QPalette::Base`, because that role paints the content area of item views and edits. Then I call `setPalette`. Starting from the widget's current palette keeps every other role as the style and parent provide it.

One catch: some native styles, such as the Windows Vista or macOS styles, may ignore `QPalette::Button` on push buttons. The button colour can then be fainter than before. I will accept that in return for native rendering. If the exact colour turns out to matter somewhere, the Fusion style honours it. A test should check that each button's `palette().color(QPalette::Button)` equals the colour passed in, that `m_list1`'s Base is (255,255,192), and that every `m_text4` box has a white Base. It should also check that none of these widgets still has a style sheet set.